The frame solver's Run and the nonlinear solver's Run each carry their own copy of the same step loop. That loop handles idle-step and non-finite detection, the time ceiling, the depletion probe, equilibrium counting, and writing the remaining scans. The copies can drift apart when one is fixed and the other is forgotten. I want one shared definition of the stopping behaviour, with both solvers keeping exactly their current results.

Today both Run methods contain nearly identical while loops. Each loop keeps going while LammGrid::running is set and neither singularMatrix nor discretizationError is. It counts steps that fail to advance LammGrid::time and flags a discretization error past kMostIdleSteps or when C()[1] or C()[n] is not finite. It stops after kLastSimulatedTime, passes each step's change to out.Step, and ends on the depletion probe or on the EquilibriumCounter. On a clean early stop it calls out.Remaining. The copies differ in only two ways: the frame solver calls PhysicalRadii() after Step(), and its reads of dt and time come in a different order. Neither read depends on the other, so the order doesn't matter.

I'll move the loop into a template in the header that already holds kMostIdleSteps and kLastSimulatedTime. It takes a step callable returning g, a finiteness callable, and the output. That header now needs state/lamm_grid.h. I prefer lambdas over a virtual hook because the two classes may not share a suitable base, and a template keeps the call inline.

The frame solver's lambda runs Step and then PhysicalRadii. That keeps the radii conversion before out.Step, as it is now. The finiteness check still comes after the step.

Tests should confirm that each solver produces the same scans as before in three cases: equilibrium stops, depletion stops, and non-finite or idle runs, which must still skip Remaining.